Opening a document path that is not a regular file misbehaves. A named pipe makes the open block, a device never reaches its end, and a folder is not a document. Something huge would also be read in whole. The loader should refuse all of these exactly as it refuses a file that fails to open.

Today loadAsync builds a QFile for the path and calls open(ReadOnly). If that fails and the name does not already end in EncSuffix, it tries the suffixed name, and if that fails too it logs "Failed to open file" and returns. The only gate is whether open succeeds. For a FIFO, open itself blocks the worker until a writer appears. A folder or device can get past it or behave oddly. There is no size bound either, though real documents are a few hundred kilobytes. So I want a check before the open. It uses QFileInfo on the file name and requires isFile() and a size of at most 64 MiB. Running it before open is what avoids the blocking open on a pipe.

I'll wrap the check in a small helper in an anonymous namespace and use it for both the plain and the EncSuffix attempt. That way a refused path falls into the same fallback and the same failure message as any other file that cannot be opened. The threshold goes in a named constant. Tests should create a FIFO and a directory at the document path. They should check that nothing is delivered and that the failure line is logged with the original path.